When the plugin window opens, the preset box starts walking a library that may hold thousands of presets right away. That work competes with drawing the window at its first appearance. The listing should wait until the window has been drawn, unless the user presses a preset arrow that needs the list sooner.

Right now initTopBar calls presetMenu.refreshMenuInBackground() with no arguments. The box lists the library on a thread of its own, so the window does not block, and setCurrentPreset shows the current preset in the meantime. But that walk begins at the very moment the window is being built. The first paint then shares the machine with a disk walk that may cover thousands of presets. Keeping the walk off the message thread does not help here, because the problem is timing, not which thread does the work.

I am giving refreshMenuInBackground a delay, and I am keeping it as a named constant on the window, presetListingDelayMs = 400, rather than a bare number. I could instead trigger the walk from the first paint, but a fixed delay inside the menu's own refresh keeps the window out of that logic. The important edge case is a user who hits a preset arrow before the delay runs out: the menu has to start the listing at once then. That behaviour probably lives in refreshMenuInBackground and the arrow handlers, so I need to check them. A test should pin two things: the listing does not begin before the delay, and an arrow press still walks the presets correctly during the wait.